The git cleanup provider runs git on any repository it finds on disk, including ones that came from anywhere. It runs `count-objects` on each of them and offers `gc --prune=now`, and it does this without first checking what the repository's own settings would make git do. Before git runs, the repository's settings should be checked. A repository whose settings can't be cleared should still appear in the list, never pre-selected, with a note saying git wasn't run and which settings file to look at. Garbage collection should also not be pre-selected where the removal guard would refuse it.

Right now `inspect` goes straight to `Shell::run(git, {"-C", repo, "count-objects", "-v"})`. If that fails, the repository silently drops out. When it succeeds, `makeItem` pre-selects `gc --prune=now --quiet` whenever the loose size reaches `preselectThreshold` and no index.lock is present. The command-scope overrides that git children receive cover only the keys known today. A repository's config files can set keys that make git run commands, and a newer git can add more such keys. So the repository has to be read before git ever starts. The sibling worktree provider is moving to the same scheme, and this file should follow its pattern.

In `inspect` I'll first call `GitSafety::settingsRefusal(repo)`. If it returns a refusal, I return a dedicated item instead of running git. Simply skipping the repository would be wrong, because the user would never learn why a large .git went unexamined. The refused item shows the tilde form of the repo together with the config file the refusal names. Its size comes from `DiskScanner::usage(repo + "/.git")`, which reads the disk and doesn't need git. It carries a "not checked" danger badge and is never selected. Its action is an `OrvAction::custom` that only returns the refusal reason, so even if the user selects it by hand it won't run git. Its warning carries the same reason.

Separately, `makeItem` should ask the removal guard about the gc command itself. `GitSafety::removalRefusal` receives the gc command without the git binary, with "/" as the second argument, mirroring the `guardRefuses` helper in the worktree provider. If the guard refuses, the item isn't pre-selected and its warning says the repository lies outside the folders Orvane may delete from. That check comes first in the warning chain, ahead of the index.lock message and the default "unreachable objects are deleted right away". I'll build the gc command once so the same vector feeds both the guard check and `OrvAction::run`. The LFS prune extra stays as it is.

Tests should pin a few things. A repository with a disallowed key yields a refused item: unselected, a "not checked" badge, a detail naming the config file, and an action that returns the reason. No git process should start for it, which probably needs a stubbed shell. A repository outside the guard's folders is not pre-selected even when it is large, and its warning names the guard. A clean repository keeps its current selection and warnings.